This file carries its own private copies of the big- and little-endian 16/32-bit readers, which probably duplicate helpers available elsewhere in the project. The copies can drift apart and confuse readers. The file should rely on the project's shared byte-order helpers and keep none of its own.

Right now this file defines GetBe16, GetBe32, GetLe16 and GetLe32 locally, next to PutAtaString and HexByte. The 16-bit readers return 0 when at + 2 runs past the span. The 32-bit readers are built from two 16-bit reads, so each half falls back to 0 on its own. A related file is moving its include from ctrl/byte_fields.h to platform/byte_order.h, which suggests byte-order reading now belongs in the platform header. I plan to delete these four local definitions and have this file use that header, instead of keeping duplicates or moving them into another private copy.

Two things still need checking. First, that platform/byte_order.h actually exposes functions with the same names and signatures. Second, that they handle short buffers the same way, returning 0 on an out-of-range read, and not asserting or doing a raw read. If the shared version behaves differently, callers here that parse truncated buffers will change behaviour. I also need to add the include in this file. Tests should cover exact-size and one-short spans for both byte orders, plus a 32-bit read where only the first half fits.